When the log file path or the run record path names a named pipe that nobody is reading, the program hangs at open and waits forever. It should refuse such a path at once and report it the usual way, with one message naming the file and the reason.

The log file and the run record probably open their targets with an ordinary blocking open for writing. On a FIFO with no reader, that open blocks until a reader appears, so an unattended run just stops. I want the open to fail immediately. Opening write-only with O_NONBLOCK does that: the kernel returns ENXIO ("No such device or address"), and that error then flows through the existing path that reports the file and the reason once. Checking the file type with stat first would be racy. It would also reject a pipe that does have a reader, which could be a legitimate target. After a non-blocking open succeeds, I should probably clear O_NONBLOCK so later writes to a slow reader do not fail with EAGAIN. Both openers still need a look to apply this consistently.

The tests should create a FIFO with mkfifo in the temp directory and never open a reader. For the log, that path should yield exactly "This record could not be written completely: <pipe> (No such device or address)". For the run record, Open should return false with why set to "No such device or address". Most importantly, both tests must return rather than hang.